The accessibility test launches ReadAccessible.exe and waits only 10 seconds for it to finish. Under emulated 32-bit Wine on a busy 2-core machine, startup alone can exceed that. It then stays alive after the test gives up and blocks every test that follows. Allow it more time, and make sure a stuck run fails cleanly without hanging the rest of the suite.

Right now the test pumps messages through PumpUntil until the child process is signalled. PumpUntil has a fixed deadline of 10000 ms. The child sends its requests to this thread as messages, so they are only answered while the pump runs. When the 10 s pass, the EXPECT_TRUE records a failure and the test moves on. The child is never killed, though. It sits waiting for answers that will never come, and probably interferes with the tests after it. Raising the global default would slow down every other PumpUntil failure. So I am giving PumpUntil an optional timeout that defaults to 10000 and passing 60000 only here.

If the wait still fails, I add a failure with a clear message, then terminate the process and wait up to 10 s for it to exit. After that, GetExitCodeProcess reports a nonzero status, so the later EXPECT_EQ on status fails as well. That double failure is acceptable. Other callers of PumpUntil keep the same behaviour through the default argument.